When the data file is damaged, a read or a save fails with SQLite's raw English message. The same happens when the disk is full, the file is busy, or the file can't be written. The clerk can't act on that. These failures should be told in Japanese and say what to do, such as restoring from a backup for a damaged file, while the database's own words are kept for support. Every other error should keep its message unchanged.

Today every place that turns an exception into text uses e.what() directly: TAppData::TrySave and CheckAddField store it in FLastError, ErrorText in the GUI wraps it in a QString, and the command-line main prints it. A corrupt index therefore shows up as SQLite's English message. I want one translator that sits next to QuickCheckDataFile, since that is where data-file faults are already handled, and I want all four places to call it. Translating in each place separately would drift. The translator dynamic_casts to SQLite::Exception and switches on the primary code (the low byte), so extended codes like IOERR variants fall into their group. CORRUPT and NOTADB point the user to 「データの復元」. FULL, IOERR, BUSY/LOCKED, READONLY/PERM and CANTOPEN each get their own text. The original message goes on a following line in parentheses. Any other code, or any exception that isn't from SQLite, returns what() unchanged.

The test extends the damaged-pages case. A COUNT query through the broken index must produce the corrupt-file sentence as its first line and must mention 「データの復元」. SaveTimeCard must fail with the same first line in LastError(). A plain runtime_error must come back word for word.